Some of the test sources no longer match what the project's code formatter produces. In the song-tag tests, a couple of case entries end with `+ kAudio` tacked onto an overlong line, and the nested conditional in the UTF-8 checking helper is laid out so its first branch is hard to read against the rest. A formatting check or a contributor running the formatter would keep rewriting these spots and add noise to unrelated work. The tests should be brought into the formatter's layout without changing what any test builds or checks.

The song-tag test table builds some cases with an expression like `ID3v2Tag(3, {...}) + kAudio`. For the v23 and v24 cases, the `+ kAudio` sits on the end of the closing line of the braced frame list, which runs long. In `IsUtf8`, the chain of conditionals that picks a sequence length from the lead byte puts the `byte < 0x80 ? 1` test and the two-byte test on one line, with the later arms aligned under that. The formatter wants one condition per line, with the `?` marks lined up and the final `: 0` aligned beneath the results. Nothing here is a logic problem. It is just layout drift that the formatter will keep flagging.

I am taking the formatter's output as it is, not hand-tuning it. Splitting `+ kAudio` onto its own continuation line keeps each case's fields where they are. I also considered pulling the tag bytes into named locals, but that would change the table's shape for the sake of style. In `IsUtf8` I keep the same bounds, in the same order, giving 1, 2, 3, 4, or 0. The ternary is only re-broken: `< 0x80`, `>= 0xC2 && < 0xE0`, `>= 0xE0 && < 0xF0`, and `>= 0xF0 && < 0xF5`. The behaviour, including rejecting 0xC0, 0xC1 and bytes from 0xF5 up, stays exactly as it is.

The CLI test file gets the same treatment. There I also pull the WAV chunk tag into a local, write the expected long-title rename out as a full literal, and reword the C1-control comment. Those edits need their own check that the expected output still matches the constant. No new test is needed for this file. The existing cases, including the v22 entry, should pass unchanged, and that is the evidence the reformat is faithful. Rerunning the formatter afterward should leave the file untouched.